Each grid page finds a track's settings tree (gridtree, then gridtrksettingtree, then trktreeN) in its own way, and the pages also disagree on track letters and out-of-range track numbers. The sample panel should share one lookup with the other grid pages, so all of them behave alike.

Right now `GridTrkUnitSamplePanel::trackSettings` walks the chain itself through `GridHostLink::findChain`, passing `st::gridTreeType`, `st::gridTrackSettingTreeType` and `st::trackTreeType (trk + 1)`. `GridTrkUnitPanel` repeats the same walk, and the sampler, mod and FX kits each carry their own copy. Those copies differ. The mod kit has one form that creates missing links in the live root. The FX ids read a bad track as track 0, while the sampler kit clamps it to the nearest track. I want one helper in GridStepKit that creates nothing, and every page should call it. The sample panel then only needs the include and a call to `gridkit::trackSettingChild` with `st::trackTreeType (trk + 1)`.

The edge case is a tree that lacks a link. I still need to check whether `findChain` only looks up. If it does, an invalid result stays invalid and callers that test `isValid()` behave as before. A test should pin two cases. A complete chain returns the trktreeN child for the panel's track. A tree missing gridtree or the settings node returns an invalid tree and leaves the root unchanged.